Ring cosines near the equator come out slightly imprecise. The cosine is currently computed as one plus a small negative value, so it picks up floating-point rounding that a direct formula would not have. Ring latitudes should be accurate to full double precision in every zone. This matters for any later step that uses the ring geometry.

Right now RingOf stores dCosLessOne in both branches and then sets dCos to 1.0 plus dCosLessOne at the end. In the polar-cap branch that is roughly 1 − n²/(3 nSide²), which works fine. In the equatorial branch, dCosLessOne is (nSide − 2·nNorth)/(3·nSide). Adding 1.0 to that in floating point throws away low-order bits, so a ring near the equator, where cos should be close to zero, ends up with a cosine that carries absolute error around 1e-16 when it could be computed with a single rounding. The equatorial dSin is built from that same rounded dCos, so it inherits the error too.

My fix is to compute dCos on its own in each branch instead of deriving it from dCosLessOne. In the cap branch that is 1.0 − dLess. In the equatorial branch it is 2·(2·nSide − nNorth)/(3·nSide), which is algebraically equal to 1 + dCosLessOne. I do the numerator in integer arithmetic first, so the result needs only one division. I keep dCosLessOne as it is, because it is precise near the poles and callers probably rely on it. I also drop the shared assignment after the branches.

A test should check that the equator ring, where nNorth equals 2·nSide, gives dCos exactly 0 and dSin exactly 1. It should also check that the cosine is symmetric across rings and agrees with 1 + dCosLessOne within one ulp.